The guarantee that a POS event's POST is answered without waiting for the forwarding queue is checked today by a wall-clock bound inside an integration test: each POST must finish in under a second while forwards hang. That ties a pass or fail to machine load and belongs with performance measurement, not with a correctness test. I want the REST POS benchmarks to measure how long one event takes from its POST to its answer while every forward hangs, so the cost is tracked as a number. The integration test should then check only behaviour.

The REST POS benchmarks share one BenchServer. It builds an NP6 controller in a temporary folder, attaches it to the queue, wires TRestPOSServer's callback to FQueue.AddMessage and starts an HTTP server. Forwarding is never turned on, so nothing measures the route while the queue is stuck. The only check of that case is the till gateway integration test. It posts events against a forward target that never accepts and fails if curl reports a second or more. I am moving that timing out of the test. The test will keep only a behavioural check: the routes answer before the queue has forwarded everything it took.

To make a forward hang inside the benchmark without a real unreachable peer, I give BenchServer a constructor flag. When it is set, forwarding is turned on with an address and port, and the queue gets a forward sender that blocks. The sender waits on a condition variable for up to 2 seconds, or until a flag says hangs should end. This mirrors a target that holds the queue in its connect. It needs no network timing, and it stays deterministic on a loaded machine. The benchmark depends on the queue accepting a replacement sender through SetForwardSender, so I still need to check that the queue takes one and calls it in place of the TCP send. The address and port then only satisfy the forwarding configuration.

The teardown matters. If the destructor just stopped the server, each pending forward could hold shutdown for up to 2 seconds. So the destructor first sets FHangsEnd under FHangLock and calls notify_all, then stops the server. The wait uses a predicate, so a sender that starts after the flag is set returns at once instead of sleeping. The default argument keeps the shared Server() and the existing benchmarks unchanged.

The new benchmark builds its own hanging server rather than using the shared one. That way the stalled queue cannot leak into the other measurements, whose forwarding stays off. Each iteration posts a distinct order on one workstation to /order_changed and times until the answer. A non-200 answer skips the benchmark with an error, because a refused event would make the timing meaningless. Real time is the right clock, since the wait is on another thread. With milliseconds as the unit, a route that blocked on the queue would show up as roughly 2000 ms per iteration rather than a small figure.

What the benchmark pins down is the latency of the answer, not that anything was forwarded. The integration test keeps its correctness side: event H-6 reaches the orders log in the end, and a stop while forwards hang still ends the program. Neither of those needs a time bound on the route.